After a code generation run, the message report lists errors with file and line, but the only way to reach a DSM line today is to select text and ask the report to go there. Users want to step through the errors in order with Next Error and Previous Error. Each step should select the matching line in the DSM text and mark the report line, and "No more errors" should appear past either end. Double-clicking a report line should also follow it: to the DSM line, or open the named file in the editor.

Everything the resource description can name goes through this header. Each name is a free function that forwards unchanged to one application object, and registration goes actions first, then callbacks in ASCII order. Today there are 2 actions and 71 callbacks. The message object has nothing to walk errors or follow a link by double-click. So the resource file cannot bind a Next/Previous button or a translation for link-following, because no name exists to bind. The MsgCl side gets NextError, PreviousError and FollowLink, plus TakeReport, which RunCodegen calls with the report and the DSM file name. This header has to declare the matching entry points: xKestDoMsgNextErrorCB, xKestDoMsgPreviousErrorCB and the action xKestDoMsgFollowLinkACT.

I keep the existing scheme and do not add a new dispatch path. Each new name forwards to theMsg, exactly like its neighbours. I place them in ASCII order: FollowLink sorts between DsmPostPopupMenu and MsgPostPopupMenu, NextError goes after GoToSyntaxErrInDsm, and PreviousError goes after OpenSelectedFile. The counts become 73 and 3. I also drop "two" from the comments, since the number of actions is no longer fixed. The registration table, the kXkestRegisteredNames list and the static_assert on the action count must change in step, or the build fails. FollowLink is an action and not a callback because it needs the XEvent to find the line under the pointer and to tell a double-click from a single release.

For the walk, the test should check several things. A report line that names the DSM through a symlink counts as the DSM. A line naming some other file is skipped. The DSM selection and the report insertion point move for each step. Past the last error in either direction, the message "No more errors" appears, and Previous works again after it is dismissed. Registration order tests probably compare against kXkestRegisteredNames, so that list must be exact.